The floor replay stops with a problem as soon as any recorded statement fails to prepare, even when the program itself saw that statement fail at prepare time. A floor recorded from a real run, such as the program filing queued documents, then cannot be replayed. The replay should reproduce those expected failures and continue.

Right now the Floor constructor prepares each distinct record.Sql once and caches it in shapes. If sqlite3_prepare_v2 fails, it sets problem to the SQLite error plus the text and returns, so no floor gets built. But a record with Ok false means the program's own attempt failed. When that record's prepare fails here too, it matches what the program saw. In that case I skip the record with continue: it gets no step and runs nothing. A failure on a record that was Ok stays a problem. I am not adding a step that "expects" failure, because a statement that fails at prepare time has nothing to step.

There is one catch. The failed prepare leaves a null pointer in shapes, because operator[] inserts the key anyway. So when the statements are collected into prepared_ for the destructor to finalize, I have to skip the nulls. A test should replay a recording that includes a statement which failed to prepare and is marked not Ok, and check that the floor builds without a problem. It should also check that the same text marked Ok still reports the error.